The privileged helper can rename files, set modification times and change file modes inside a person's home. It cannot delete a file there or create folders. Client code needs both: removing a file the owner owns (a file already gone counts as done), and creating a folder path with any missing parents, each owned by the owner.

HelperRequests wraps each helper operation, such as renameFile, setModificationTime, setFileMode and fixSSHPermissions, as a coroutine. Each one builds a HelperInstaller::Body that calls the matching method on ZuvoHelperProtocol with a done callback, then co_awaits ask. setFileMode and the new calls pass std::nullopt as ask's first argument. I am not sure what that argument means for the others, so I should check. The two new operations follow the same shape: each captures path and owner by value and forwards them. They return the HelperReply, so callers see a refusal or error message the same way as for other operations.

Everything else has to be extended in step: the header declaration, the protocol interface and its forwarding wrapper, DBusHelperConnection's callForReply by method name, the HelperService slots that run the tool, FakeHelper for tests, and the tool itself. The tool tests need to pin several cases. Removal must refuse paths outside the home and paths reached through a linked folder. It must refuse a symlink and leave the link in place, a hard-linked second name, and root. createFolder must refuse the home itself and paths outside it. Each folder it makes must be owned by the owner's uid.